Each zone's whole-pixel move for a frame currently depends on the frames stacked before it, because rounding leftovers carry over in list order. Two frames with the same shift can land differently, and reordering or dropping frames changes the result. Each frame's move should depend only on its own shift.

Today `planPoints` subtracts the mean shift from each point's `dx`/`dy`. It then rounds `bias - dx` and `bias - dy` through a small lambda. That lambda adds the fraction left over in `carriedMoveX_[p]`/`carriedMoveY_[p]`, rounds, and stores the new remainder. So the zone's mean move over the stack tracks the mean of the exact moves. The cost is hidden per-zone state that runs across frames. A frame's offset depends on its position in the list and on what came before it. Identical shifts can round to different pixels. I considered keeping the carry and resetting it more carefully, but it would still depend on order, so I am dropping it.

Each offset becomes `roundToInt(bias - dx)`, rounded on its own. The colour-stack bias of 0.001 stays. With the carry gone, a fractional mean shift removed from a point only moves its zone by whole pixels, and I accept that. The two carry arrays leave the class. Any code that resets them probably also needs removing, so I should search for it. A test should check that the same shift always gives the same offset whatever the frame order. It should also check that colour stacks still round a half-pixel move towards positive.